Message box styles and answers are plain integers today. That makes it easy to pass any number as a style, or to compare an answer against the wrong value. The styles should be typed: buttons, icon and default button as distinct kinds, and answers as a named set, so that misuse fails to compile. The suggestion-words test must follow.

Right now the MsgFlags namespace holds int constants that callers add together, for example kYesNo + kQuestion + kDefaultButton2. Platform::MessageBox takes that int and returns an int (1, 2, 6 or 7), which callers compare with kAnswerNo and similar constants. QtPlatform splits the flags again with masks (flags & 7, flags & 0x70). Nothing stops someone from adding two button kinds together or passing a raw number. I'm replacing this with separate enums for buttons, icon and default button, combined into a style struct by operator+, and an Answer enum. Because the enum values keep the same numbers, a code() method can still produce the old combined integer.

The test harness probably still records flags as an int, so this test compares against MsgStyle(MsgButtons::OkOnly).code(). That should stay the same value as before, 0. The test also queues Answer::Ok instead of kAnswerOk. What it needs to pin down is the same as before: one message with the bare file text, an OK-only style, the title, and no change to the document.